Copying a picture onto the canvas's own image is slow for many source formats, and the code that does it is more complicated than it needs to be. Only some formats are read directly. For the rest, a fresh one-row image is cut and converted for every single row, and even a plain copy goes through the general combining routine. I want every source format to take a reasonably fast path while the extra memory stays small and bounded for very large frames. A plain copy should be a straight pixel copy. The visible result of each raster operation must not change.

At the moment, once the painter lets go of the image, `Canvas::CopyRect` builds a `SourceRows` helper and asks it for one source row at a time. That helper reads `Format_Indexed8`, `Format_Mono` and `Format_MonoLSB` itself through a 256-entry colour table padded with `kOpaque`, and it returns `Format_RGB32` and `Format_ARGB32` scanlines in place. Every other format falls through to a default branch that calls `source.copy(left, y, width, 1).convertToFormat(Format_RGB32)` for each row. Each row of the destination then goes through `CombineRow`, whatever the op is.

The default branch is the expensive one. For something like `ARGB32_Premultiplied`, RGB16 or RGB888, it allocates and converts a tiny QImage per row, and the fixed cost of that dominates. The hand-written index and bit unpacking also duplicates work Qt already does, including how a colour table that is short or missing gets filled in. I would rather not keep my own copy of those rules.

Converting the whole source rectangle to RGB32 in one go would be simplest, but the existing comment is clear that we avoid a converted copy of the picture because a large frame would cost four bytes a pixel. So I will work in bands. For each band of up to 64 rows I copy that slice of the source, convert it once, and combine its rows into `image_`. The extra memory is then bounded by 64 rows of the source width, a few megabytes at most, and Qt's converters run over many rows per call. One uniform path covers every format. That lets me delete `SourceRows` along with the `<array>` and `<vector>` includes, and add `<cstring>` for `memcpy`.

Inside the band loop, `RasterOp::SrcCopy` becomes a `memcpy` of `d.Width()` pixels straight into the destination scanline. Every other op still goes through `CombineRow`. Because the source now always comes from an RGB32 conversion, an ARGB32 source is no longer handed over raw. Its alpha is probably normalised by the conversion, and that fits the stated aim of keeping the destination's alpha byte opaque. I should still check `CombineRow`'s expectations and any callers that relied on ARGB source bytes passing through untouched.

The edge cases are mostly about bounds. The last band must use `std::min(kBandRows, d.Height() - top)` rows, so a height that is an exact multiple of 64 gives no empty trailing band, and one just over a multiple gives a short final band. Row indices are offset by `s.top + top` in the source and `d.top + top + y` in the destination. Each band is read from its own rows 0 to `rows - 1`, and columns start at `s.left` through the `copy` call, so mono sources with a left edge that is not a multiple of eight are handled by Qt rather than by shift arithmetic. The clipping done earlier by `ClipCopy` still guarantees that the band rectangle lies inside the source. The destination's own format conversion to RGB32 stays as it is, and the painter is re-begun afterwards as before.

Tests should compare results against the expected pixels for heights of 1, 63, 64, 65 and 130, so the band boundaries are covered. They should use each source format: indexed, mono, mono LSB, RGB32, ARGB32, premultiplied and a 16-bit format. The source should have a nonzero `s.left`, including unaligned offsets for the one-bit formats. Both `SrcCopy` and at least one combining op such as XOR need checking, with the destination's alpha confirmed opaque afterwards.